When the loop's steps are handed over to worker threads and the loop then runs again, it takes new steps back at once, even though steps it handed over earlier may not have run on their workers yet. Steps from the same tasks can then run out of order, or on two threads at the same time. Also, steps the loop's thread runs outside a turn do not count as the loop being busy, so the loop can still hand its work over to workers while that thread is running steps. The loop should take steps back only after its workers have finished the ones they were given, and it should never hand work over while its own thread is running steps.

Today `push` refuses a step with a fallback whenever `handed_over_` is set, and the caller probably runs it on the worker. `turn` clears `handed_over_` as soon as the loop runs, so the next push queues on the loop while earlier steps may still sit on a worker's io_context. Nothing counts those. I want `push` to post the step to the fallback itself, inside a wrapper that holds a `shared_ptr` to the scheduler, after bumping `on_workers_`. The count goes down in the wrapper's destructor, so a step that is dropped unrun still releases it. I move the step out before running it, so its captures are destroyed before the count drops. While `handed_over_ || on_workers_ > 0` holds, pushes with a fallback keep following the others to workers. `turn` clears only `handed_over_` and recomputes an atomic `with_workers_` that lets callers check this without taking `m_`.

The second gap: steps run inline on the loop's thread, outside `turn`, do not set `running_`. So `on_stale_timer` and `hand_over` can hand over mid-run. A counter entered and left around those runs treats them as busy, just like `running_`. The callers of enter and leave still need a look. Tests should pin down ordering across a hand-over followed by a turn, the count after dropped unrun steps, and that no hand-over happens during an inline run.